A couple of spots in the busy progress control's source do not match the project's formatting style. The `default` case in `Step()` is spread over two lines, and the fill-fraction expression in `DrawBlocks()` runs past the column limit. Bring both into line so the formatter reports nothing, without changing behaviour.

This is a formatting pass only. In `Step()`, the switch over wrap modes ends with a `default:` label followed by a lone `break;` on its own line. The formatter probably allows short case labels on a single line, so it wants `default: break;`. In `DrawBlocks()`, the `const double f` initializer is a ternary choosing between `FilledFraction(position, 0, steps_)` and `FilledFraction(position, rangeLower_, rangeUpper_ - rangeLower_)`. The whole thing sits on one line that is longer than the column limit. I am not rewriting the expression. I am only breaking it after the `=` so the ternary continues on the next line.

Neither edit changes control flow. The switch still falls to a plain break for unhandled modes, and `f` is computed exactly as before. Other files probably get the same formatter run and may need the same kind of fixes. Because nothing changes at runtime, no new test is needed. The check that matters is that the existing build and format check pass.